Converting coordinate files fails on several common inputs. Pairs separated by runs of spaces or tabs, as coordinate tools write them ("116.404 39.915"), cannot be read. Exported headers such as "gps_lon", "GPS Latitude", "Longitude (deg)" or "经度(°)" are not recognised as coordinate columns. When no column is found, the message does not say which names the header held. A first line of plain numbers is not accepted as data. A file with latitude first is refused with no hint that the columns are swapped.

All of these should work, or fail with a message that says how to fix the input. Headers that already work must keep the columns they get today.

Today `scanRecord` finds the end of each unquoted field with `memchr` on a single delimiter byte. `forEachCsvField` also splits on one character. `CsvCutter` treats a quote as the start of a field only after the delimiter or a newline. So a line like "  116.4   39.9" becomes empty fields and misplaced numbers. In `findColumns`, header names are lowercased, trimmed and compared exactly against two fixed lists. Anything with a prefix or a unit fails, and the failure message is just "no longitude column in the header; name it with --columns LON,LAT", with nothing about what the header actually held.

For blank separation I'll reserve a space as the delimiter value and give it its own meaning: a run of spaces and tabs counts as one separator. I'll expose it as `kBlankRuns`. Treating each space as its own delimiter is the obvious alternative, but it would produce empty fields for aligned columns, which is exactly what these files contain. Blanks before the first field and after the last must not count as fields. After skipping a run, if the next byte is a newline, or a CR that ends the line, the record ends there rather than starting a new field. Every byte still has to come out unchanged. A closing quote must also accept a following blank. In `CsvCutter`, a quote after a blank starts a field, and a blank after a closing quote ends the quoted field. I'll switch off the quick path in `convertRecords` for this delimiter, since it probably assumes one delimiter byte per field boundary.

For header names I'll add a second tier of matching. Exact names still win. A "dressed" name counts only for a coordinate where no exact name exists, so a header like "gps_lng,lng,lat,lat_gps" keeps columns 1 and 2, as before. Dressing means three things:
- A trailing bracketed unit, ASCII or full-width, is stripped, provided the bracket isn't at position 0.
- The name may end in 经度 or 纬度.
- The last token after one of " _-.:/" may be lng/lon/long/longitude or lat/latitude.

I'll keep "x" and "y" exact-only, so "offset_x" doesn't match, and token matching means "salon" and "plateau" don't match either. Two dressed hits on one side still give the "several columns" error.

The error messages should list what the header held. That means the first eight names, each quoted and clipped to 40, plus "and N more" when there are more. This applies both to the no-column case and to a name given with --columns that isn't found. Quoting the names keeps bytes like \x80 readable.

For headerless input I'll provide two helpers. One takes the first two fields that parse as coordinates, for files without names. The other checks whether a line's chosen fields are both numbers, so a first line of numbers is treated as a record. The caller that decides on the header and columns still has to use them, and the options presumably have to offer a blank-run delimiter. Refused records get a swap hint when |lat| lies in (90, 180] and |lon| ≤ 90. The hint suggests --columns with the numbers reversed, one-based. "116,91" gets no hint, since 116 is no latitude either.

Tests should pin down:
- blank-run scans keep every byte, including leading blanks, blanks before a CRLF, and a quoted field holding blanks and a newline;
- the cutter agrees with `csvRecordEnd` on random texts built from blanks, tabs, quotes, CR and LF;
- each dressed-name case, plain names taking precedence, and the negative cases;
- the message listing the header names;
- numeric first lines and files without names;
- the swap hint staying out of "116,91".